The code-signature tests can only build a single self-signed leaf with a code-signing key usage. That is not enough to check that certificate chains are held to their purpose. We need tests that build small chains: a test root, a Developer ID CA, another CA and a timestamp CA, with leaves whose extensions vary from case to case. These tests should pin down when a slice counts as Developer ID and which failure a mis-purposed certificate produces. Certificate generation also has to stay fast enough that a data-driven test issuing many certificates does not drag the suite.

Today `issue` takes a common name, an optional issuer and a `QList` of pairs of C strings. Each pair is passed as name and value to `X509V3_EXT_nconf`. The key is always a 2048-bit RSA key from `EVP_RSA_gen`. The one caller, `foreignCms`, passes a single pair for `extendedKeyUsage=critical,codeSigning`. That form suits one hard-coded call, but the trust test needs extension sets as data. It wants a shared set of authority extensions (basicConstraints CA:TRUE, keyUsage keyCertSign) that the test class holds, extended with an Apple OID for the Developer ID CA. It also wants per-row leaf extensions in a `QTest::addColumn<QStringList>` column. A list of pairs of `const char *` cannot be registered as a test column without extra metatype work. Its pointers also do not own their storage, so building lists from `QString` values in data functions would leave them dangling.

So I'll change the parameter to a `QStringList` of "name=value" strings, matching the syntax of an OpenSSL config line. Inside the loop I split each entry at the first '=' with `section('=', 0, 0)` for the name and `section('=', 1)` for the value. The value section runs to the end, so any later '=' in a value is kept. OpenSSL wants `const char *`, so I convert both parts with `toLatin1` and keep the `QByteArray`s alive for the call. The header needs `<QStringList>`. `foreignCms` becomes a one-string list. A struct of two `QString`s was an option, but the flat string reads just like the rows in the test and concatenates with `+`.

The test fixture now issues a root and three CAs for every test object, and each data row issues a leaf. RSA-2048 generation is slow, so I'm switching to `EVP_EC_gen("P-256")`. Nothing in these tests depends on the key type, and EC keys are quick to make.

The trust test should check the Developer ID flag and the exact failure text for each row: a missing or server-only extended key usage, a Developer ID name without the leaf mark, and a Developer ID leaf under the wrong CA. The existing real-app test should also assert `slice.developerId`.